A setting can be stored under a name that begins "-----BEGIN". Its line then makes the next load take the whole configuration file for a certificate or private key, and refuse it. Such names should be refused when they are set, just as names that would not read back correctly already are.

The loader treats any file with a line beginning with kPemBlockStart ("-----BEGIN") as a PEM block named by mistake and does not load it. nameIsStorable already rejects names that would not survive being read again: names holding '=', CR, LF or tab, names starting with '#', and names starting with a byte-order mark. It does not reject a name starting with the PEM marker, so one stored setting can make the entire file unloadable at the next start. I want the store check and the loader to use the same prefix, so I'll move the literal into a shared CONFIG_PEM_BLOCK_START in the header. The loader's kPemBlockStart will be defined from it, and nameIsStorable will compare with strncmp, using sizeof minus one so the terminator is left out.

The rejection reuses the existing "is not allowed" log path. A test should set the exact name "-----BEGIN CERTIFICATE-----" and expect "is not allowed", next to the other refused-name cases in UnstorableNamesAndValuesAreRefused. Only a name that begins with the marker needs refusing. A name that merely contains it elsewhere does not start its line with it, so it can still be stored.